In the sample host, any logged-on user can open the 21 CFR 11 configuration dialog, the System Event Viewer, the System Audit Trail and the Run List Manager from the menus. The library's dialogs do not check whether the user may use them; they leave that to the host. The host should therefore refuse these controlled activities to users who lack the right. The library already tells a refused user why. The sample should show hosts the correct pattern.

Today ConnectOptionalActions wires each optional action straight to its export. It logs the call and its result, and for the configuration dialog it then restarts the idle watch. Nothing asks TAVSecurityUI_IsUserAllowedAccess first. Because the dialogs themselves do no check, any logged-on user reaches them. The fix belongs in the host, not the library.

I'll add a small member, MayPerform(int activity), and declare it in the header. It calls TAVSecurityUI_IsUserAllowedAccess, logs the call with YesNo, and returns true only when the answer is exactly 1. I could inline the call in each lambda, but a helper keeps the log format consistent and gives four one-line guards. Configuration uses kActivityConfigureCompliance. The event viewer and the audit trail both use kActivityViewAuditTrails. The Run List Manager uses kActivityManageRunList. These constants should match the numbers the public header documents, 0, 13 and 6; I still need to check where they are defined. On refusal the lambda simply returns, so no dialog opens. For the configuration dialog, StartIdleWatch is skipped as well, which seems right because the dialog never ran. I show no message of my own, since the library already explains the refusal.

The signature actions are not covered by this guard. The tour has to adapt, because its normal user may now be refused configuration. It runs the config steps last, with an optional administrator account that may log on. A test should pin down that a user without the right gets a logged "no" and no dialog. It should also check that an administrator reaches the dialog.